The lyrics store class and its header carry opaque names: `TLrcClass` in `lyrics/LrcClass.h`, a thread header called `UntLrcThread.h`, general helpers under a `function/` folder, and a track field called `Singer` where the rest of the app speaks of artists. These names don't say what the pieces are, which slows down anyone reading the lyrics code or its tests. The store and related pieces should get descriptive names. The tests, fuzzer and lyric sync code should then use those names. No lyrics behaviour may change: every store test should read and assert exactly as before.

The store tests include `lyrics/LrcClass.h` and build a `TLrcClass` in every case. They load text, set a position or offset, add the slogan and read `CurrentLine()`. The `LineAt` helper takes a `TLrcClass&`. The assertions pin real behaviour. A line becomes current only once the position is strictly past its time. Offsets shift due times, and an `[offset:]` tag replaces a manual shift. The slogan appears alone at every position, or only in the last second after the lyrics. Lines sharing a time join in file order. Extreme offsets at `INT32_MIN` and `INT32_MAX` must not overflow. None of that is in question here. The problem is only the names.

"Class" in a class name says nothing, and "Unt" on the thread header is an unclear prefix. A `function/` folder for dispatcher, logging, file and text-encoding helpers misdescribes what lives there. `TLyricTrack::Singer` also clashes with what the player calls artist. These names spread into every user of the store, so each reader pays for them.

I rename the type outright to `TLyricStore` in `lyrics/LyricStore.h`. A softer route would be to keep the old header and add a `using TLrcClass = TLyricStore` alias so callers migrate slowly. I reject that. It leaves two names for one thing indefinitely, and the set of callers is small enough to change in one go: these tests, the file-forms test, the corpus test, the fuzzer, and `TLyricSync`. The same goes for the document type returned by `Lyric()`, which becomes `TLrcDocument` in place of `TLyricHandle`. The thread header becomes `lyrics/LyricTasks.h`. The helpers move from `function/` to `base/`, with `FastStrings.h` becoming `StringUtils.h`. `LrcDownload.h` gives way to `abi/LyricsServiceAbi.h`, which `LyricSync.cpp` will include instead. `TLyricSync` holds its save timer as `ITimer` rather than `TTimer`.

`Singer` becomes `Artist` in `TLyricTrack`, in the `LyricFileName` parameter, and in the accessor on the lookup thread that `LyricLookupDone` calls. `TLyricTrack` is compared with a defaulted `operator==` and built by aggregate initialisation. Renaming its member keeps field order, so `TLyricTrack{Path, Title, Artist}` still lines up. `LyricFileName` still joins title, blank, artist, makes the result safe and caps it at `kMaxNameChars`. The comment above it still says "singer" in places, and I should tidy that while I'm there. `TLrcTextThread` keeps its class name here, but its accessor changes. I still need to check its header and the code behind the lookup's constructor argument for the field rename.

Edge cases are mostly about the build. Every include of the old paths has to go, or some translation unit still compiles against a header that no longer exists. That includes the corpus test behind its optional-tree guard, which is easy to miss because it is skipped elsewhere. The fuzzer must build too. It uses the document type by name, so it needs the new name as well. `kLyricSlogan` keeps its name, and the suite stays named `LrcStore`, so test filters keep working.

The tests should change only in the type they construct and the header they include. Every expected line, position and offset stays byte-for-byte the same. That is exactly what pins that the rename changed no behaviour. In the sync test, renaming the `LyricFileName` case to speak of the artist keeps its name honest. Its three expectations stay: "Song Band.lrc", "xy z B.lrc", and the empty result.